On the full-interface page, the EQ value fields (gain, frequency, Q for each band) cannot be walked with the keyboard in a sensible order. Tab and the arrow keys should step through them band by band, in gain, frequency, Q order. Shift+Tab from the first field should still reach the chooser and the graph.

EqEditorPanel exposes each band's EqBandColumn through column(), plus the bypass-all and reset-all buttons, but it gives no ordered view of the value fields. PageArea now owns a FocusRing and has to register the fields with it one by one. Making PageArea reach into every column and know that gain comes before frequency, then Q, would leak the panel's layout into the shell. So the panel should own that order. It can hand back a std::vector of ValueField pointers, three per column, built from gainField(), frequencyField() and qField(). This needs a forward declaration of controls::ValueField and the vector include in the header. The implementation file includes the ValueField header.

The fields are only added to the ring, and Qt's own Tab order is left alone. That should keep the chooser and the graph reachable with Shift+Tab from the first field, though that still needs a check. A test should check that the list has three times the number of columns, that each triple follows gain, frequency, Q, and that bands run in column order.